The fuzz regression test checks that every prefix of our sample files loads cleanly. It exercises the WTR and EVO track-log readers and the MapSource merge. It does not exercise the archive reader or the GPX export built from an archive, even though those now have their own fuzz target. The test should also run each input through the archive path and its GPX under an allocation cap, and it should include an archive-style MapSource sample with routes among the inputs. That way a truncated archive that crashes, over-allocates or yields bad GPX is caught in ordinary test runs, not only by fuzzing.

Today CleanEverywhere::Expect runs three checks on each byte buffer: LoadFault for TrackLogDocument, LoadFault for EvoDocument, and MergeFault into an output .mps. The prefix test feeds it a reference .mps, an EVO sample and a WTR sample. The archive fuzz target now has seeds for v3/v4/v5 archives and damaged ones, but nothing in the unit tests replays those checks. A regression in how the archive reader or the GPX output handles damaged input would only surface under a fuzzer.

I'll add ArchiveFault and GpxFault from fuzz/ArchiveChecks.h and fuzz/GpxChecks.h, so the test and the fuzz target share one definition of "clean". The archive check runs inside a scoped testkit::AllocationLimit sized by ArchiveAllocationLimit(bytes.size()), so a short prefix that claims a huge count fails instead of quietly allocating. The scope ends before the other checks so their allocations aren't capped. The GPX writer test files drop their local TextSink in favour of fuzzing::TextSink from GpxChecks.h. One of those local sinks had a `refuse` flag, so the shared one probably needs that too; I should confirm. I'll add "archive.mps" built from SampleArchive(4) to the samples. Its route references a user waypoint, a map point and an unresolved name, so prefixes will cut through route records mid-step. The test should pin down that every prefix of every sample gives an empty fault string from all five checks.